The new-job dialog's title gets cut off. Its minimum width is meant to fit the longer of its two captions, the Upload one or the Download one. But the title bar shows more than the caption. The window manager adds the program's name after it, such as "— Ftp Qor", often in bold, and the icon and buttons take up space too. The present width doesn't allow for any of that, so the end of the caption is clipped. The dialog should open wide enough that either direction's caption, with the program name after it, shows in full.

At the moment the frmTask constructor works out its minimum width from two things. One is the advance of kCaption plus "- Download", measured in the QMdiSubWindowTitleBar font. The other is four times PM_TitleBarHeight. Only the Download caption is measured, on the assumption that it is the longer one. That measurement leaves out the " — " and the application display name that many platforms add after the title. It also ignores any bold title font, and the case where the window's own font is wider than the title font. The existing test repeats the same shortcut: it compares width() against the bare caption plus three title-bar heights. That explains why it passes while the real title bar still clips.

I don't want to adjust the constant inside frmTask. Other dialogs probably have the same problem, so I'll add a shared helper, WholeCaptionWidth, to DialogWidgets. It takes a window and a list of captions. It appends " — " and the program name unless the caption already ends with it, and skips that when no display name is set. It measures each caption bold in both the title font and the window font, keeps the widest, and adds five title-bar heights for the icon, the buttons and the gaps. To let frmTask pass both captions without switching direction, I'll split the caption text into a static caption(bool upload), and setCaption will call it.

The test needs a fixed display name, so it sets "Ftp Qor" and restores the previous value at the end. For each direction it should check that both minimumWidth() and width() are at least the larger of the suffixed caption's advance in the title font and in the dialog font, plus four title-bar heights. That margin sits below the helper's five, so a sound fix passes, but dropping the program name would fail.